The scripted-run state dump is built by hand in each scene and subsystem from fixed-size snprintf buffers and string concatenation with hand-placed commas. A long dump can be silently cut short, and an empty piece can leave a stray comma that breaks the JSON. Each place also repeats its own rules for formatting numbers, booleans and text. I want every part of the dump, starting with the app-level one, produced the same consistent way as valid JSON, while keeping the keys, their order and the way values are written that existing consumers already rely on.

Right now AppState::stateDump formats scene, the transition object, highScore and musicOn into a 512-byte char buffer with snprintf. If the text is longer, snprintf truncates it and nothing reports it. The transition's progress is spliced in as a string from std::to_string of either the shutter or the fade value, depending on transition.kind. After that, the running scene's fields, the audio fields, the scenery fields and the manager and overlay fragments are appended with literal "," separators. Only the running scene's fragment is checked for emptiness. If any of the others ever came back empty, the result would contain ",," or a trailing comma.

I'm moving this and its sibling producers (overlay, manager, title, story, scenery, drama script) onto one shared JSON member builder in platform/json.h. Keys get added with typed values, nested objects go in by name, and fragments from other producers are joined in. The builder then places the separators itself, so empty fragments have to join cleanly. I prefer this to enlarging buffers or adding more emptiness checks, because the real problem is that every caller formats and punctuates by hand. Scene, transition kind and direction need explicit int32_t casts so the builder picks the integer form.

Progress is the delicate value. It has always been written with std::to_string's six decimals, not the nine significant digits floats get elsewhere. So I insert that text raw, to keep it byte-identical, and leave a comment saying why. A test should check three things for every scene, with and without a running round. The dump must parse as JSON. The key order must match today's. And progress must still print with six decimals.